Saving the user's own stations can destroy them: if the disk fills up or the program is killed mid-write, the file is left truncated and the user's saved stations are lost. A failed save should leave the previous file intact and still report the error.

Right now WriteUserStationsFile opens the target path with CStdioFileUTF8 in write-and-create mode, writes the header and each IsUserStation entry line by line, then closes. Opening that way truncates the existing file first. Any failure after that, such as a full disk or a killed process, leaves a partial or empty file in place of the user's stations. I'll build the whole text in memory first, converting line ends to \r\n and encoding as UTF-8 myself, since I'm no longer going through CStdioFileUTF8. Then I'll write it through QSaveFile, which writes a temporary file beside the target and renames it over the old one only on commit. Hand-rolling a temp-and-rename is the obvious alternative, but QSaveFile already handles discarding the temporary on failure.

For errors, a failed open maps errno through CFileException::CauseFromErrno, falling back to genericException. A short write or failed commit throws accessDenied for permission errors and diskFull otherwise. The header comment should promise that the old file survives a failure. A test on a tiny scratch mount should fill the disk, then attempt a larger write. It should expect the throw, identical old bytes and no stray temporary file. Once space is freed, the same write should succeed.